Closing the setup window while a step is still running (for example one waiting on a prompt nobody answers) hangs. Only a pairing run gets cancelled, and then we wait on the pool for the step to finish by itself, and its child keeps running. Closing should end every run at once without waiting for it. An interrupted step should report "etapa cancelada", and nothing should start afterwards.

Today `~SetupCommands` calls `cancel_pairing()` and then `pool_.join()`. The pairing slot is the only run it can reach. A step in flight through `run_agent` or `info()` sits inside `run_process`, so the join blocks until that child exits, and it may never exit. I want a public `stop()`, callable from any thread, that the window can call when it closes and that the destructor calls before joining. It should end every run and keep later ones from starting. I'll use a pipe made with `pipe2` in the constructor. `stop()` writes one byte under a `std::once_flag` and nobody ever reads it, so the read end stays readable for every run, now and later. `run_process` probably already blocks in `poll` on the child's fds, so a readable fd fits that wait better than a flag or a condition variable would. It gains a third argument, and that helper still needs a look.

The edge cases are these. If `pipe2` fails, both fds stay -1, `stopped()` is false, and behaviour is as before. Runs that cannot be killed because they are elevated are left to end by themselves, as `drop` already does. `run_agent` should turn a failure that happens after a stop into "etapa cancelada". `start_pairing` should refuse once stopped. The destructor closes both ends only after the join. A test posts an `install` step whose agent sleeps. It then checks that resetting the commands returns within the guard, that the child is gone, and that the step's error is "etapa cancelada".